The alarm icon on the Alarm tab of the options window looks soft or wrongly sized on high-DPI screens. It should come out crisp at the screen's real pixel density, as the clock body, banner and other artwork elsewhere should. Also, picking an hour, a minute or a sound on this tab currently writes straight into the alarm's fields. Every alarm change should instead go through the alarm's own interface, so the alarm can react to edits wherever they come from. The dialogs and the timing of arming must behave exactly as before.

Today AlarmTab's constructor loads alarm_icon.gif with Design::picture and only the file name, so the image is built at one fixed density whatever the screen is. The combo handlers Combo_Hour_Click and Combo_Min_Click, and the Yes branch of Option_sound_Click, assign directly to AlarmHour, AlarmMin and AlarmSoundFile on m_module.alarm(). Cmd_Alarm_Click passes the whole alarm to AlarmWatch::enabledMessage. Design::picture is taking a device pixel ratio across the code base: frmClock, frmOption and TimesUP all pass one. So this call site has to pass one too. I take it from page.devicePixelRatioF(), because the tab has no window of its own and the page widget is what it draws on. frmOption reads the ratio from its window in the same way.

For the alarm, I route each edit through setter calls (setAlarmHour, setAlarmMin, setAlarmSoundFile) rather than keeping the public fields. That lets the alarm own its state, and it can probably notify or persist on change without every caller remembering to. The casts to std::int16_t and the index >= 0 guards stay as they are, so an empty selection still changes nothing. enabledMessage now takes alarm.state() instead of the watch object. That probably keeps message formatting a pure function of the stored values. I leave the order in Cmd_Alarm_Click unchanged: arm() runs before the confirmation box, then the pop-up is hidden.

Other callers that still touch the alarm fields or call enabledMessage with the watch need a look, because they will no longer compile. Tests should pin down three things. Choosing an hour or minute in the combo updates the alarm's stored state to that number. Answering No in the sound dialog leaves the sound file untouched. The enabled message built from a given state reads the same as before.